The C++ test helper for a private X display keeps its own copy of the session logic. It starts Xvfb on a display the server picks, starts openbox, and waits for windows to be managed and activated. The same logic already lives in tests/support/xsession.sh for the scripts. The two copies can drift apart. Also, when the test process dies abruptly, its Xvfb and window manager can be left running. I want the C++ tests to share the script's handling of the session and its waits, and the session should end with the test process however that process ends.

Today XSession::start launches Xvfb itself with -displayfd, reads the display number from its output, keeps a QTemporaryDir for the server log, and then starts openbox through startWindowManager and managesNewWindows. Helpers like waitForManagedWindow, activate, keys and menu carry their own polling with deadlines. Those mirror what tests/support/xsession.sh and xsession.py already do. Two implementations of the same waits will diverge, and when they do the C++ tests and the script tests see different flakiness. Xvfb and openbox are also plain child QProcesses owned by the object. If the test binary is killed, nothing tears them down.

My plan is to run the script as a long-lived child, "bash xsession.sh serve", and hold it in a single m_session. The script prints the display once it is ready. It ends the session when its stdin closes, so closing the write channel in stop() is the normal shutdown. If it does not finish within 30 seconds, I fall back to the existing ::stop. Requests such as stop-server go over stdin, and a small answer() helper reads back one line against a deadline. I keep stderr forwarded so the script's complaints land in the test log. That replaces the temporary log directory, so m_logs, m_xvfb and m_wm all go. missingTools gains setpriv, which the script probably uses to tie the session's life to its parent.

For the window helpers, I route waitForManagedWindow, activate, keys and menu through a private script() call. It runs one of the script's functions (x_window, x_activate, x_keys, x_menu) against the display and reports whether it succeeded. Because the script owns the wait, waitForManagedWindow drops its timeoutMs parameter. isManaged has no caller left in the header, so it goes. A private search() wraps `xdotool search` for what stays in C++, such as windowsOf. The display() accessor also goes. Any callers of it, of isManaged, or of the timeout argument need a look and must be updated. The include of QTemporaryDir leaves, and vector is now included explicitly because m_clients uses it.

There are some edge cases to handle. start() calls stop() first, so a second start does not leak a session. If the script never answers, answer() must return once the deadline passes rather than block; start waits up to ten minutes for the first line. stopServer has to warn when the reply is not "stopped", not hang.

Tests should pin down a few things. Start must yield a usable display. A window must be found, activated and typed into through the script. stopServer must answer and actually stop the server. Destroying the XSession must leave no Xvfb or openbox behind. Ideally a test also kills the test process mid-session and checks that the script cleans up.